When "Add to Items List" in the text-to-speech window targets a list that cannot take files, such as a tree root or an Audio CD list, the file is silently not added. The user should be told it was not added and why, while the spoken file stays in the program folder.

Today frmWaveTTS::cmdAdd_Click speaks and converts to a file in the data folder. It then calls currentListServices()->AddFilesToList({path}) and ignores the result before closing. A refusing list, or no list at all, gives no feedback. frmAudioEditor's Add Selection does the same. frmMicRecorder already builds the message itself: "The file:" plus the name plus " was not added to the Items List.", then a newline and RefusalText() when there is one, shown as a vbInformation box. I'd rather not copy that text into a third place. I'll move it into a shared AddToCurrentList(path, parent) in recording/ that returns whether the add succeeded, and call it from all three windows.

The difference from the recorder is that TTS still closes after a refusal. The recorder stays open because the recording can still be played or re-recorded, but here the file is done and kept on disk. So I ignore the return value and note that in a comment.

A test should use a list with a refusal text. It should check that nothing is added, the mp3 exists and probes as mp3, exactly one information/OK message has the exact text, and the window is hidden. The fake list and presenter helper probably need to move into shared test support.